The bit panel counts bit flips only from frames that are handed to it one at a time, and it keeps that count to itself. Whole-log bit activity should be counted once, for every frame that arrives, including frames the log filter hides. The panel should only read that count. Then the flip view stays correct even when the panel is not the one fed, and other code can use the same count.

Right now BitPanel owns a BitFlipCounter named flips. Its add(const TimedPacket&) skips remote frames, builds the key from id and extended flag, and feeds the data into that counter. clear() wipes it along with the span counter. So whatever feeds frames has to call the panel for each one, and the whole-log activity lives inside a widget. I want the counter to belong to whatever receives frames. The panel gets a const pointer to it through a setter and reads counter(), hasNewFlips and shownCounter through that pointer. The remote-frame check moves into a new BitFlipCounter::add(const TimedPacket&), so every caller filters the same way. I keep the pointer default-aimed at an empty member counter, so a panel used before any log is attached still dereferences something valid. I don't want a null check at every use.

clear() now drops only the span state. Emptying the whole-log count becomes the owner's job, which probably needs a look wherever clear() was relied on before. Whoever used to call BitPanel::add has to call setCounter and feed the shared counter instead. The bit span test does this now. A feed-level test should check that frames hidden by the filter still show activity, while remote and transmitted frames add none.